The WAV player reopens the file from disk every time it refills an output buffer, and each refill means another open, seek and close. This is wasteful during playback and it ties every refill to the file being reachable by its path at that moment. The file should be opened once when playback starts and kept open until the output is closed.

Right now `fill` builds a local `std::ifstream` from `file_` on every call, seeks to `info_.dataOffset + nextByte_`, reads up to a buffer's worth, and rounds `gcount()` down to whole blocks. If nothing is read, it treats the file as cut short and sets `nextByte_` to `dataSize`. I want the stream to be a member, opened in `play` once the early returns are past and closed in `closeOutput` next to the buffer and header teardown. That keeps the open/close pairing inside the playback lifecycle, so I don't need a lazy "open if not open" check inside `fill`.

A persistent stream keeps its state between reads. After a short read at the end of the data it would have failbit or eofbit set, and every later seek and read would fail. So I `clear()` before each `seekg`. I keep the explicit seek instead of trusting the stream's position, because `nextByte_` stays the authority after a seek or resume. The header needs the fstream include and the member, and the .cpp no longer needs its own include. A test should play a file to its end, replay it, and check that playback after pause and resume continues from the right place. Whether `play` can run twice without `closeOutput` in between, which would make the second `open` fail on an already-open stream, still needs a look.